The "never stuck, never lost" source files have grown into a grab bag. Conflict handling sits beside the stash, amend and undo code, both in the git service and in the app state. That covers keeping one side of a conflicted file, marking a file resolved, aborting or finishing an unfinished merge, rebase, cherry-pick or revert, and reading git's prepared merge message. The result is hard to find your way around and hard to review. Conflict resolution should live on its own. What users see must not change at all, and the file headers should describe only what remains in each file.

In the git service, conflict code takes up the block right after the small helpers in the anonymous namespace. unfinishedCommand maps RepositorySnapshot::Unfinished to the git subcommand: "merge", "rebase", "cherry-pick" or "revert", and an empty string for None. oursExists and theirsExists read the two-letter porcelain status to tell whether a side still has the file. keepSide uses them. When the chosen side exists, it runs checkout --ours or --theirs and then add. When that side deleted the file, it runs rm --quiet --force. markResolved runs add --all on one path. abortUnfinished and finishUnfinished refuse with "Незавершённой операции нет." when the command is empty. finishUnfinished commits a merge with --cleanup=strip and the given message, and continues any other operation through gitWithoutEditor. preparedMergeMessage reads at most 256 KiB of MERGE_MSG and drops lines that start with '#'. None of this is related to the last-commit, stash or switch code that follows it.

The app state has the same mix. It carries runsWhenOpened with its list of extensions, operationName with the Russian names of the operations, the Unfinished alias, and the keepConflictSide and openInEditor entry points. Those pull in QFile, QFileInfo, QSaveFile and SystemEnvironment, and nothing else in that file uses them. The header comments on both files name conflicts as one of the things the file handles.

I want to lift the conflict pieces out whole and keep them together in their own place. One option is to leave them in place and group them under a comment. That would not make either file smaller or remove the unrelated includes. Another option is to split by layer only, for example moving just the service half. That would leave the UI half stranded. So the service functions and the app-state functions move as a pair. Each carries its private helpers with it: unfinishedCommand, oursExists and theirsExists go with the service code, and runsWhenOpened and operationName go with the app-state code. The anonymous namespace that stays behind keeps firstNames and the other helpers the remaining code still uses. I will reword both header comments so they list only what is left: work put aside, the last commit, the branch switch and the undo in the service, and discarded changes, changes left on a branch, the last commit and the undo in the app state.

The edge cases are mostly about keeping behaviour byte-for-byte identical once the code lives elsewhere. That covers the refusal texts, the --cleanup=strip commit, the choice between gitWithPaths and gitWithoutEditor, the deletion branch in keepSide, and the executable-extension list that makes openInEditor open the folder instead of the file. The member functions stay members of GitService and TarnwickAppState, so their declarations in the headers probably do not need to change. Still, I need to check that whatever file they land in is part of the build. If it is not, the linker will complain about missing definitions.

Beyond the new file and the build list, I need to check which includes become dead here. QFile is probably no longer needed in the service file once preparedMergeMessage leaves, unless something below still reads a file. The app-state file drops SystemEnvironment, QFile, QFileInfo and QSaveFile. I also need to confirm that detail::gitAction, runAction and setStatus can be reached from the new location.

Any existing tests should keep passing unchanged, which is the main check. The tests worth pinning down cover the conflict paths. keepSide on a "DU" file with mine set should remove the file rather than check out. finishUnfinished on a merge should commit with the supplied message. abort and finish with None should return the refusal. preparedMergeMessage should strip comment lines and return an empty string for an empty folder.